Scripted foreign keys and check constraints leave out settings the database holds. A foreign key's On Delete and On Update actions are dropped, as are Not For Replication and the fact that a constraint was added without checking existing rows (With Nocheck). A disabled constraint comes out enabled. Running such a script rebuilds a database that behaves differently from the source. These settings should be written out the way the server expects them. The preview should also say Clustered or Nonclustered, as the script does.

Today the header documents foreign keys as a plain "Alter table T Add Constraint N Foreign Key(a) References R(b)" and checks as "Add Constraint N Check <text>". The object row decoder reads only id, schema, type, parent and, from 2012, status2, so nothing about a constraint's state ever reaches the catalogue. The status word at offset 13 of the sysschobjs row carries it for "F " and "C " rows: 0x100 disabled, 0x200 not for replication, 0x400 not trusted, bits 12-13 the update action and 14-15 the delete action (1 cascade, 2 set null, 3 set default). I'll decode that into the object record, checking the type first so that other objects' status bits mean nothing here.

With those fields, ForeignKeyStatement and CheckConstraintStatement gain With Nocheck when not trusted, the referential actions, and Not For Replication, which goes before the text for a check. A disabled constraint can't be expressed in the Add statement itself, so I'll add DisableConstraintStatement. It returns "Alter Table T Nocheck Constraint N" to be written after the creating statement, and empty for an enabled constraint, so callers can skip it. Whatever assembles scripts probably needs to call it and still needs a look. Separately, the preview should name Clustered/Nonclustered like the script: "Unique Key Nonclustered(...)" and "Create Nonclustered Index". The test builder needs SetObjectStatus so tests can pin each bit, the action ordering, and the empty result for enabled constraints.